TYPE and SCAN's TYPE filter derive a key's type from which alternative its value holds. Keys created with a module-style type name are therefore reported as their underlying storage type, not their declared type. Both commands should report the declared name for such keys, and the usual names for every other key.

Today typeCmd and scanCmd both compute the type as typeName(int(e->v.index())), which looks only at the variant alternative. Entry is gaining a module_type string, and when it is set the value is meant to be opaque. The index then says nothing useful about what the key is. So TYPE would print something like the storage kind, and SCAN with TYPE would match or skip the key by the wrong name. I want one helper, entryTypeName(const Entry&), that returns module_type when it is non-empty and otherwise falls back to the old index lookup. Both call sites then go through it, so they cannot drift apart. A missing key still yields "none", and SCAN still skips it.

The helper has to be declared where Entry is visible. Other places that name a type, such as OBJECT ENCODING or keyspace events, probably need a look too. A test should create a key with a module type, probably through the new RETYPE hook action. It should check that TYPE returns that name and that SCAN with TYPE finds the key by that name but not by its storage type. It should also check that ordinary keys keep their existing names.